On file systems like FAT or exFAT, which refuse a taken name neither in a rename nor with a hard link, moving items to the Trash can lose another writer's record. Desktop Trash tools, or a second process of ours, may create a record under a name just after we look at it, and our plain rename then replaces it. Their item is left in files/ with no record. Writing records there must never take a name someone else created. Emptying a Trash should also not leave orphaned records for a day when the process is killed mid-delete.

Today `write_record` writes a record without a name, or under a temporary name, and `publish_record` hands it to `rename_at_without_replacing`. Where the file system lacks both RENAME_NOREPLACE and hard links, that function falls back to looking at the target name and then doing a plain rename. Between the look and the rename, any writer following the freedesktop rules can create its record there exclusively, and our rename replaces it. The other writer thinks it owns the name and moves its item into files/, which now sits beside our record and has none of its own. The same race happens between two of our own processes.

The rename helper needs to stop looking first in this one caller. The header now lets a caller pass `WithoutRefusal::Unsupported`, and `publish_record` will use it. It gets EOPNOTSUPP with nothing changed, and then the record is claimed the way every writer claims a name: `openat` with O_CREAT|O_EXCL under the final name. I considered retrying the look-then-rename with a recheck afterwards, but any look is racy. Exclusive creation is the only act on such a file system that another writer cannot undo. When `write_record` sees EOPNOTSUPP, it sets a `claim_by_name` flag in `RecordWays` so later records in that Trash go straight to `claim_record`. It also removes its temporary file first, as the loop already does.

`claim_record` reverses the usual order of steps. The name exists from the start, so it locks and stats the file and calls `before_naming` to book it before writing the text. On any failure it removes the file through `unlink_if_held`, which only removes the entry while it is still our open file. That function is defined further down, so it needs a forward declaration.

Exclusive creation protects our record from other exclusive creators, but not from some other writer doing a plain rename onto the name. So in `move_to_trash_at`, when the Trash is in claim-by-name mode, I check with a new `holds_its_record` that the record's device and inode still match the move before moving the item. If they do not match, I abandon the move and try another name. On these file systems each name try is now a real create, so walking NAME, NAME.2, … from 1 for every item of one name gets costly. `TrashCall` will remember the last number given per Trash and name and start one past it. The loop bound becomes first + 100000 instead of a fixed range.

Deleting entries also has a gap. `TrashEntryRecords::note` records the entry's record before the delete. If the process dies after the delete, the record stays until tidying treats it as a day-old orphan. Instead, I book it in a booking list owned by this call, truncating the list each time with a new `only` argument to `book`. That way the list holds just the current record, and a dead process's booking lets the next tidying take it. This needs a booking list outside `bookings_for`, so I will move its creation into `new_bookings`. If the list cannot be made, noting carries on without it.

For tests, the rename seams gain a switch to refuse O_TMPFILE, checked in `write_record` and `create_booking_list`. That lets an "exFAT-like" fixture force the fallback on any file system. A test should have another tool claim names at the moments between our look and rename. It should then assert that every entry in files/ has exactly its own record pointing at its origin, and that every record has its entry.